When a rewritten file is moved over its old copy, the old copy's security settings and hidden, system or not-indexed attributes are lost. The move also fails outright if a virus scanner or backup tool holds the target open for a moment. Replacing a file should keep those properties and survive brief locks, and no content should ever be lost.

Today ReplacementFile writes the new content to "<target>.tmp" and, once everything is flushed, moves it over the target. A plain move gives the target the temporary file's descriptor and FILE_ATTRIBUTE_NORMAL, so permissions and attributes set on the old file vanish. A sharing or lock violation from a scanner ends the rewrite on the first try. I want an existing target replaced with ReplaceFileA, which merges the old descriptor and attributes. I will pass the flags that ignore merge and ACL errors so a partial merge does not abort the rewrite. I also create the temporary file with the target's hidden, system and not-indexed bits, so those survive where the merge does not carry them. Read-only stays out of that set, because such a target refuses the replacement, and so does the archive bit, which the new content should set fresh. When there is no target, a plain MoveFileExA is enough.

ReplaceFileA needs full paths, so create() resolves the target with GetFullPathNameA and rejects names that do not fit. It also deletes a leftover .tmp first, since that file's own attributes could block creating it again. I put the retry loop in a new private moveIntoPlace() and declare it in the header. The class comment needs updating too: when no target is left at all, the temporary file holds the only copy of the content and must stay. Tests should check that a hidden target stays hidden after the rewrite and that a briefly locked target still gets replaced. They should also check that a failed replacement leaves the old target whole.